When the host program runs a job with a temporary host folder, it writes its project and plug-in values into the user's registry file and tries to put the old ones back at the end. If the job is interrupted while printing, the job's values stay in the file, so the user's own host choices are lost. The registry file should read byte for byte as it did before the job, whether the job finishes or is stopped. Separately, an output that exists but is not a regular file, or a picture folder that exists but is not a folder, should be refused with a message that names the problem.

The host test for a temporary host folder currently checks only two values under Software\Varlo, DataDir and DataFile. It expects them to be present with their old contents after a run, or absent if they were absent before. That matches how the program works today: it writes the job's values into the registry and afterwards puts back, or deletes, what it found. Putting values back works only if the program reaches its own cleanup. A SIGINT in the middle of a long print skips the cleanup, and the file keeps the job's DataDir and DataFile and probably its per-plug-in keys as well. The check also ignores anything else the job touches, such as a Preview PrfCode under the host's own key.

I could add signal handlers that restore the values, but nothing can run that restore after a SIGKILL or a crash. Two jobs running at once would also race on the same file. The simpler rule is that these values never reach the file. For the length of the job they live only in memory and shadow the file's values. The registry layer then needs a way to mark a value under a key as private to the process. Reads must return the private value, and writes and deletes to it must stay in memory. A key that exists only because of a private value must not be created in the file. Writes to every other value must still be saved. I am covering that layer with its own test. The registry test fixture also has to forget the private values in TearDown, so that one test's values do not leak into the next.

For the host test, I am replacing the value-by-value checks with a byte comparison of registry.txt before and after the job. I run it twice: once with no user values, and once with a user file written by WriteOtherHostChoice, which sets another project's DataDir and DataFile and a PrfCode of "Other". Comparing whole files catches any stray key, reordering or re-encoding. The ordinary run has to leave the file unchanged. For the interrupted run, I set page 1 to a huge sheet count so the print takes long. I start the program directly and poll up to 600 times at 100 ms each until "out" has two entries and "tmp" has one. Then I wait one more second, send SIGINT, reap the process and compare again. Afterwards the page goes back to two sheets so the next round and other tests see the usual page.

One edge case is the first round, where the file is removed before the job. Whatever reading a missing file yields is what must still be there afterwards, which means the job must not create a registry file of its own.

The bad-input cases also need work. When the output path names something that exists but is not a regular file, the message today is a generic "cannot write" with the path. When the PNG target exists but is not a folder, it is "cannot write into" with the path. I want the messages to say exactly that: "the output X exists and is not a regular file" and "the picture folder X exists and is not a folder". Both exit with status 2, not 1. The case table gains a status field that defaults to 1, so only these two cases change. The test still requires exactly one line starting with "lqnhost: ".

The program has to test the type of the existing output and picture folder before it writes anything. The hostile-job tests probably depend on this as well, since an output must never replace a file the job reads.